When a script reads or assigns a variable that does not exist, the "variable undefined" error does not say which variable it is. In a long script that makes the failure hard to find. The error message should include the offending name.

Today NameExpr::eval falls through to raise(err::VariableUndefined) when the kind is Undefined or Unresolved. NameExpr::assign does the same for those two kinds. Both use only the error code, so the reported text is the generic message for that code and carries nothing about the identifier. The NameExpr already holds `name`, so the fix is to append it to the message. I keep errorText(err::VariableUndefined) as the prefix and add ": 'name'" after it. That keeps the standard wording and the same error code, so anything keyed on the number or on the start of the message still matches.

I use the raise overload that takes a custom message, as other call sites probably do. I leave the code and number alone. IllegalAssignment is a separate case and does not change. A test should read an undefined variable and assign to an unresolved one, then check that the code is unchanged and that the message ends with the quoted name.